The slot table that holds the Manager's capture sources is tied directly to the main window and to the app's settings code. Filling, clearing and restarting a slot all need the window handle passed in. The table starts and stops Win32 timers itself and builds the per-kind settings file path from a module path that must be set beforehand. Because of this, the table can't be used or tested without real app plumbing, and the composition layer depends on app-layer headers. The slot table should get placement storage and capture timers from the app instead. It should need no window handle and no module path.

Right now CSlots takes an HWND in Fill, SaveAndClear and RestartCaptureTimer. It calls SetTimer/KillTimer with tvq::CaptureTimerId(slot), and Fill checks IsWindow to find out whether the window closed while the user was choosing a source. Placements go through tvq::ReadSlotSection/WriteSlotSection, using a private SettingsFile(kind) built from m_modulePath. That path arrives through SetModulePath, and CManagerApp::ResetSlots has to remember to call it before Reset. So the composition class includes manager/app headers and carries two responsibilities that belong to the app: deciding which file to use and owning the window's timers.

I'll give CSlots two references in its constructor. An IPlacementStore handles reading and writing a placement for a kind and section. An ICaptureTimers starts and stops a slot's capture timer and reports whether timers can still run. Both come from a new SlotServices header in composition. I chose references over passing the window and a path per call because the window and the file location don't change per slot and shouldn't leak into every call. They also let a test supply whatever store and timers it likes. The IsWindow check turns into CanRunTimers. In that case Fill still releases a camera's graph and returns false, so a slot can't be filled after the last save. SettingsFile, SetModulePath, m_modulePath and the private DefaultCaptureRate go away. The default rate comes from tvq::DefaultCaptureRate, and TimerInterval moves under composition.

In CManagerApp, the members m_placementFiles and m_captureTimers have to be declared before m_slots so the references bind to constructed objects. I still need to check the member order in the header. The timers object only learns the window in OnCreate, before Reset and before any fill can happen. ResetSlots collapses to a direct Reset call. The calls in SaveAndClearAllSlots, FillSlot, SaveAndClearSlot and RestartCaptureTimer drop m_window. HandleKeyDown can fold into OnKeyDown while I'm there.

The slot tests should build a real CPlacementFiles on the temp directory and a CCaptureTimers set to the test's main window, then keep checking the same behaviour: default placement for a desktop with no saved entry, refusal of occupied slots and unknown kinds, and save-then-refill round trips. One case is worth pinning down: when the timers can no longer run, because the window was destroyed, Fill returns false and leaves the slot empty.